The streaming-water bump texture carries its own private value-noise routine: a tiling lattice hash with smoothstep interpolation. Other procedural textures in the project probably need the same kind of tiling noise, and keeping a hand-rolled copy here means the generators can drift apart and any fix has to be made twice. The falling-water texture should draw its noise from the project's shared content noise facility, with the octave layout unchanged. It must still tile both ways and still be stretched along y into streaks.

StreamingBump currently sums weighted octaves of a local StreakNoise(x, y, across, along, seed). That function maps the pixel into lattice space by dividing by kBumpSize and multiplying by across or along. It hashes lattice corners wrapped by (i + across) % across and (j + along) % along, mixed with the seed, and returns roughly -1..1. It blends the corners with Smoothstep. Having more cells across than along is what stretches the result into streaks. Nothing in that logic is specific to water, so it belongs in the shared content code. I will call Content::TileNoise, which I expect to take lattice-space coordinates plus the wrap periods and a seed.

The main design point is who does the scaling. The old helper took pixel coordinates and knew about kBumpSize. A shared routine should not know about any one texture's size. So I compute x * m_Across / kBumpSize and y * m_Along / kBumpSize at the call site and pass the periods separately for wrapping. I will move the comment about across versus along to that call, because the helper it sat on is going away. The per-octave seed sequence starting at 41 and the final division by 2.15 stay as they are. I still need to check whether Smoothstep has other users in this file before I think about removing it. I also need to confirm that TileNoise's output range and hash match what the weights assume. If the range is not also about -1..1, the 2.15 normalisation will be off, and the streaks will clip or lose contrast.

A test should check that the output tiles: the rows and columns at 0 and kBumpSize-1 should join smoothly when wrapped. It should also check that heights stay within the expected bounds, and that the texture varies more across x than along y.